When the emulated serial unit paces its line, it still swallows everything the host writes to the pseudo-terminal at once. A long frame therefore leaves the host's write call immediately, unlike a real line at the set baud rate, where the write waits while the bytes trickle out. The host's timing of the unit's answer then starts too early. The emulator should take in the host's bytes at the line's pace, so the host's write blocks as it would on real hardware. Its waits should also honour due times precisely, without millisecond rounding. The receiver-reset counter should count what it actually sees: purges, not resyncs.

Today `serve` polls the master side and reads up to `sizeof buffer` in one go whenever POLLIN is set. Pacing only shows up afterwards. `rxWireDoneNs_` is pushed forward by `n * byteNs`, and before a complete frame is handled the loop waits for that due time. So the unit does not act early, but it empties the pty's buffer at once. The host's writer never sees the buffer fill up, and its write returns long before the bytes would have crossed a real wire. The host side is also about to wait for its output queue to drain before counting the unit's answer time. That only means something if the unit drains the queue at the line's pace.

My fix is to throttle the reading itself. When pacing is on and `rxWireDoneNs_` is still in the future, I wait until then and go back to the poll instead of reading. Otherwise I read a bounded chunk of about 2 ms of wire time, computed as `2000000 / byteNs`. The chunk is never fewer than 16 bytes, so low baud rates don't turn into a flood of tiny reads. I add one byte for the packet-mode header and cap the total at the buffer size. Going back to the poll after the wait, rather than reading straight away, keeps the hangup and closed-line handling in one place. Computing `byteNs` before the read means the later `rxWireDoneNs_` update reuses it instead of working it out again. I considered sleeping a fixed interval between full-buffer reads. That would still hand the host a whole buffer's worth of instant progress, so it is not the right fit.

The existing waits go through `idle(ms)`, and they round. `put` rounds up to whole milliseconds. The frame wait in `serve` divides down, so it can act up to a millisecond early, which matters at the short waits a chunked reader produces. I am adding `idleUntil(untilNs)` to wait for an absolute nanosecond deadline, and `idle` becomes a thin wrapper over it. `put`'s tail wait and both waits in `serve` use the deadline directly. `idleUntil` still returns false when stopped, so `serve` must return in that case, both in the new pre-read wait and in the frame wait.

A host's resynchronisation purges the line twice, and each purge bumps the counter. So `resyncs_` and its accessor are misnamed. I rename them to `purges_` and `purges()` and document the doubling in the header. Any callers of `resyncs()`, probably tests or tools, still need a look and must be updated. The header comment should also say that the unit now takes the host's bytes at line pace.

A test should set a low baud rate with pacing on and write a frame long enough to overflow the pty's buffer. It should check that the host's write, including the drain wait, takes at least about the frame's wire time, and that the unit still answers correctly. A second check should confirm that a resynchronisation raises `purges()` by two. Runs without pacing should behave as before, reading full buffers.